A project check runs many validators, and each one queries the configuration again for the web servers and for the devices of each plant or device group. On large projects this repeats the same work over and over and slows the check. The validators should share these lookups within one check, and the results should not change.

Right now InvalidAddressValidator loops over configuration()->webServers(). For each plant it gathers the plant device from getDeviceById and then calls getServerDevices to get the rest. The other validators follow the same pattern, calling getDevicesByGroup with sound sources limited. A full check therefore walks the configuration once per validator and once per plant, every time. Since the base class now holds a ValidationCache for the length of a run, I route this validator through plants() and collectPlant(). That way the plant list and the per-plant device lists are built once and shared across the validators of one check.

I keep the getDeviceById lookup for the plant device itself. collectPlant() only takes the place of getServerDevices, so the cached per-plant device list has to contain exactly what getServerDevices returned, in the same order. That part of ValidationCache still needs a look. A test should confirm that the invalid-address items for a multi-plant configuration are the same as they were before, including the order and the plant device at the front.